In PS33X5 mode the spectrum display gives no sign of where the receiver is searching, so the operator cannot tell whether a signal falls inside the band it will decode. The lower and upper edges of that search band should be marked in the receive-mark colour. Alongside this, the DTMF mode's eight tones should be confirmed to show up in the receive-mark colour at their frequencies.

Right now `TDisplays::ComposeMarkers` draws full-height receive markers at `params.RxTone[0]`, and at `params.RxTone[1]` when it differs. It then draws the AFC reference bins when `rxBlocks.AfcOn` is set. Nothing in that path knows about the band the PS33X5 receiver scans. I could push the band edges into `RxTone`, but that field probably feeds other code, so changing what it holds is riskier than a marker-only branch. Instead I'll add a branch for `params.Mode == kModePs33x5`. It calls the existing `full` helper on `HzToUnits(BandLowerHz())` and `HzToUnits(BandUpperHz())` from `links_.engine->ps33x5`, so the edges get the same colour and style as the receive marks. The edges come back as doubles, and I need to check that `HzToUnits` converts them cleanly.

The test uses `Rig`, sets `RxMarkColor` to pure green, and paints the spectrum. It then checks the pixel at row 2 at `BoxToneX(HzToUnits(hz))` for each of the eight DTMF frequencies, 697 to 1633 Hz. It does the same for the two PS33X5 band edges after switching mode and repainting. The test file needs the frequency-unit header for `HzToUnits`.